A device context obtained from a window with GetDC keeps pointing at the window's pixel buffer. If the window is resized or destroyed before ReleaseDC, drawing through that context writes into freed memory. Such contexts should draw harmlessly into the old pixels instead.

Today CWnd::Impl holds its pixels as a plain QImage member, surface. GetDC passes CDC::ForImage a raw pointer to that member. Resized replaces the image with a newly sized copy, and Destroy resets it to an empty QImage. The widget can go because its parent is destroyed, so a context can outlive the buffer it points at. The inPaint flag also sits on the Impl. The release callback checks it through a raw impl pointer, which is equally fragile once the window is gone.

I am moving the image and inPaint into a small shared struct that the Impl holds through a shared_ptr. Each context keeps its own reference. Resize and destroy swap in a fresh object and leave the old one alive until every context is released. Resized must carry inPaint over to the new object, or a resize during a paint would lose it. Paint has to set and clear the flag on a local copy of the pointer for the same reason. Erase in RunPaintMessage should also hold its own reference. Invalidate and UpdateWindow now read surface->inPaint. GetDC's release callback should probably capture the shared surface rather than the raw impl pointer. The test takes one context, resizes, draws and releases. It then takes another, destroys the parent, draws and releases, and must not crash.